The kvtimg command line has no way to mount an image. Users who want to browse an image's contents as a directory have to go through some other route. We want a `kvtimg mount IMAGE DIR` command that takes exactly the image and a mount point, with an optional `-f` / `--foreground` switch to keep it in the foreground. `--yes` makes no sense for mount and should be refused. `-f` means nothing to any other command and should be refused there too. The usage text should list the new command.

The parser is table-driven. `kCommands` maps each command name to its `Command` value and operand count, and `Accepts` decides which long options each command takes. `Apply` sets the matching field in `Options`. Mount needs an entry with two operands, and `Accepts` should grant it only "foreground". The "yes" rule is written as a list of exclusions: every command takes `--yes` except Info and List. That means mount would inherit `--yes` unless I add it to the exclusions. That line is already long, so I'll break it into a block. `Apply` needs a branch that sets `o.foreground`, and the header needs the enum value and the bool.

The awkward part is `-f`. The loop has no notion of short options beyond `-h`, and teaching it general short-flag handling for one letter seems excessive. Instead, when the command is Mount and options haven't ended, I'll treat a literal "-f" as "--foreground". I'll do this by binding `arg` to a static `kForeground` string, so everything downstream, including `Accepts` and `Apply`, runs the normal long-option path. The reference must point at something that outlives the iteration, which is why a namespace-level constant is used rather than a temporary. After "--", `optionsEnded` is true, so "-f" stays an operand. For other commands, "-f" falls through as an unknown option and is reported as "-f". This only works if `o.command` is already set when the later arguments are scanned, since the command word comes first, and I should confirm that.

Tests should cover: plain mount; `-f` before the operands; `--foreground` between the operands; "--" turning "-f" into an operand; `--yes` refused on mount; "-f" refused on create with "-f" named as the culprit; and the error for a single operand. The equality check in the accept test should also compare `foreground`.